The accessibility tests repeat the same pair of checks in three places. For the main window, the skills sheet and each alert, they first check that nothing is left unnamed and then that nothing is left undescribed, each time with the same join-and-compare. When a fourth screen kind is added, or when the rule for what counts as accessible changes, every copy has to be edited by hand, and one can drift from the others. The goal is for every screen to be held to one rule, stated once, with the tests' results staying the same.

Each of the three accessibility tests builds its screen and then makes two assertions. The first checks that unnamedIn on the widget, joined with "; ", equals an empty string. The second does the same with walk and undescribed. The window test does this on a MainWindow, the skills test on a SkillsView, and the alert test on the widget returned by RenderScreens::buildAlert. The two assertions are copied word for word, so what "accessible" means for a screen is spread over three places. Alongside this, the views themselves are gathering their shared scroll area setup into a common base, BrandScrollArea, and a shared pressOnReturn. The test file should get the same kind of tidying.

I want a small helper next to unnamedIn, taking a QWidget&, that runs both walks with the existing EXPECT_EQ calls. I'm keeping EXPECT rather than ASSERT inside it so that one failing walk still reports the other, just as the tests do now. A comment on the helper should say the rule in plain words: every element that needs words has a name, and every control whose name does not tell its purpose has a description. The alert is held as a pointer, so that call site dereferences it. Its ASSERT_NE null check stays before the call and its hide() stays after it. The SCOPED_TRACE per screen is still set up in the caller, so failures inside the helper still show which screen failed. I could have folded the whole loop over screensOf into a helper too. But the three tests build their widgets differently, and the alert loop has its own null check and cleanup, so pulling out only the checks keeps the tests readable.

Nothing here changes behaviour. The same tests should pass or fail on the same widgets.